The array colour-conversion benchmarks for rgb2hsv_array and hsv2rgb_array only measure whatever code path the library picks for the current processor. There is no way to see how the portable path performs, the one that gives the same results on every amd64 processor, next to the best path on the same machine. I want each of these benchmarks to report both paths, for both the random and the smooth test images. That way we can judge what the faster path actually gains over the portable one, and notice regressions in either.

Right now BM_rgb2hsv_array and BM_hsv2rgb_array take one argument, state.range(0), which picks the random (0) or smooth (1) image. They are registered with Arg(0) and Arg(1). Which conversion code runs is left to the library, presumably the best one for the CPU, so only that one path ever gets timed. I plan to use the library's switch for this, Color::set_array_code with ArrayCode::Best and ArrayCode::Portable, which probably comes with the related library changes. I still need to confirm that it really exists with those names.

I'm adding a second argument, state.range(1): 0 means Best and 1 means Portable. Each benchmark sets the mode before calling run_array. Both benchmarks get registered with all four combinations of image and code. Another option was a separate benchmark function for each path. That would copy the run_array lambdas and split related results apart, so a second argument fits the existing style better. I'm also adding a comment above the benchmarks so the argument meanings are obvious.

The setting is global, so it would leak into whatever benchmark runs next. Each function therefore resets it to Best after run_array returns. This keeps the scalar benchmarks and every other caller on the default path. If run_array exits early by throwing, the reset would be skipped. Benchmarks normally don't throw, so a plain reset is fine here and I don't think a guard object is needed. On a machine where Best already is the portable code, the two rows should simply come out about equal. Nothing here gets a unit test. The real check is that both modes give identical output, and the library's own tests should cover that.